Two of the logger test suites each carry their own copy of the same helper: it looks up the logger executable from SOLAR_LOGGER_EXE, starts it as a child process, gathers its stdout and stderr, kills it on teardown and stops it with a signal. The copies have already drifted apart in how they start the process, how they stop it and what they collect. There should be one shared way to run the logger from tests, so that the suites cannot diverge further.

In this suite, LoggerRun builds an environment with XDG_DATA_HOME pointing at the test's data home and starts loggerExe() with the given arguments. Its destructor kills a process that is still running. out() and err() append what is left to read to the stored stdoutText and stderrText. stop() sends SIGTERM, waits up to 5000 ms, and drains both streams. The other suite's copy takes only arguments and no data home. Its stop takes a signal, waits 3000 ms and does not drain anything. It has no err(), so its test reads stderr straight from process. I am moving the shared part into a common LoggerProcess, declared in logger_process.h. Each suite's LoggerRun then inherits from it and inherits its constructors, and keeps only waitForSamples, because the two suites split sample lines differently. I still need to settle inside LoggerProcess how the optional data home, the signal argument and the stop timeout are unified.

This suite still constructs runs with arguments and a data home, and it still uses out(), err(), stop() and process. The other suite changes its construction to brace form with an explicit QStringList, probably to avoid ambiguity with the inherited constructors, and it reads stderr through err(). Both suites drop their loggerExe() helpers. The existing tests should still pass with no changes to what they assert: samples arrive, stop() returns true with a normal exit, and the stderr messages are still found through err().